The conditional-compilation evaluator gets some `#If` / `#Const` expressions wrong because it does not follow VB's operator precedence.

- It treats Or, Xor, Eqv and Imp as one level, and And as the next.
- It lumps & with + and -, and Mod, \, * and / together.
- Not and unary minus do not bind the way VB binds them.

So `7 \ 2 * 3`, `10 Mod 3 * 2`, `True Xor True Or True`, `Not 1 = 2` and `-2 ^ 2` can come out differently than in VB. That picks the wrong branch and misreports code as active or inactive. Expressions should evaluate exactly as VB would.

Today `Precedence` sorts operators into six levels, loosest first. Or, Xor, Eqv and Imp share level 0 and And is level 1. The comparisons are 2. Then + - & share 3, * / \ Mod share 4, and ^ is 5. `Binary` climbs these levels and falls through to `Unary` for operands, which is probably where Not and the leading minus are handled. That placement is wrong in three ways. Operators that VB ranks separately get folded together and evaluated left to right. Not binds to a single operand, so `Not a = b` becomes `(Not a) = b`. And a leading minus binds tighter than ^, so `-2 ^ 2` gives 4 instead of -4.

I want VB's full ladder, loosest first:
- Imp, Eqv, Xor, Or, And
- Not, then the comparisons
- &, then + and -
- Mod, then \, then * and /
- negation, then ^

That is fourteen levels. Extending the chain of ifs would be hard to check against this list, so I'll put the binary operators in one small table of lowercased text and level. `Precedence` then walks that table. Words are matched case-insensitively through `IsKeyword`, symbols exactly, and escaped words still never count as operators.

Not and negation are prefix operators that sit in the middle of the ladder, so they have no table entry. `Binary` checks for them when it reaches their own level. At the Not level a leading unescaped Not is consumed and the complement of `Binary` at that same level is returned. That operand then covers a whole comparison, and `Not Not x` still works. At the negation level a leading "-" is handled the same way, so ^ stays inside the negated operand. I negate through unsigned arithmetic so the most negative value doesn't overflow.

A binary minus is never mistaken for negation, because by the time the + - level loops, the left operand has already been parsed. The prefix check only looks at operand positions.

Tests should pin down the cases where the old grouping and VB disagree:
- `7 \ 2 * 3` gives 1.
- `10 Mod 3 * 2` gives 4.
- `True Xor True Or True` gives 0.
- `Not 1 = 2` is true.
- `-2 ^ 2` gives -4.
- Double prefixes such as `- -2` and `Not Not 0`.
- Mixed-case operator words.

The operator arms inside `Binary`'s loop still need a look, to confirm each operator text has its case. I also need to check whether `Unary` still handles Not or minus, which is still needed where a prefix follows a tighter operator, as in `1 = Not 0` or `2 ^ -2`. Nearby, `CVBConditions` gains `#EndIf`, duplicate-`#Const` and unknown-directive reporting, which rely on this evaluator being correct.